Loading TIFF images works, but the loading routine has grown into one long function that mixes colour setup, palette reading, decoder choice and the row loop. Its checks on the file are spread through it: a bad predictor is noticed only after the colour manager is set up, the palette is read and the image is sized, and subsampled planar YCbCr is rejected in two places depending on compression. I want the load split into readable parts, with refusals made up front, and every valid file decoding exactly as it does now.

Today `TTIFFGraphic::LoadFromStream` runs straight through. It builds a fresh `TColorManager`, picks source and target models, sets pixel format and image size, and reads the colour map. Only then does it build the block layout and reject subsampled YCbCr that is planar, not 8-bit, or uses predictor 2. After that it rejects differencing at depths other than 8 or 16, and predictor 3 with LZW or Deflate. Next comes a long switch that assigns `decoder`, and the JPEG case repeats the planar-subsampled check. Last come the block source and the row loop. The logic is right, but the decisions that refuse a file are mixed in with work that changes the graphic, and one rule lives in two branches.

I plan to keep one top-level flow in `LoadFromStream` and move two parts out. A `ConfigureColours(stream, planar)` step does the colour manager setup, pixel format, palette and chroma parameters, and returns the number of source samples. The caller needs that count to get `usedPlanes`. A `MakeDecoder(stream, planar, blockWidth, jpegDecoder)` step returns the decoder and passes the JPEG decoder back through an out-parameter, since the block source needs both. With each case returning, the two MH fax cases can share one body and pass `p.Compression == ctFaxRLEW` as the word-alignment flag, instead of repeating the constructor.

The predictor checks only need `Compression`, `Predictor` and `bitsPerSample_`, so they can run first, before any colour setup or palette read. The subsampling rule becomes one condition: subsampled YCbCr is refused when it is planar, whatever the compression, or when it is non-JPEG and either not 8-bit or differenced. That takes the check out of the JPEG case and away from the `JPEGTables` read. I also compute `differencing` once and reuse it both for that rule and for `blocks.Predictor`.

Some care is needed with what counts as JPEG. In the colour step, `jpeg` still covers both `ctJPEG` and `ctOJPEG`, and I leave that alone. In the layout and bit-reversal decisions I use only `ctJPEG`. That probably makes no difference, because `MakeDecoder` has no case for `ctOJPEG`, so it falls to the default and raises not-supported. Still, a subsampled old-style JPEG file that is planar or not 8-bit would now be refused as an invalid format rather than as unsupported. I should confirm that ordering is acceptable. `SetImageSize` and `ProgressArea.Right` now come right after colour setup, so sizing still happens before the decoder is built. A failure there can still leave the graphic sized, as it does today.

Beyond that, little else should move. `p.RowBytes` still comes from `BandRowBytes()` after the subsampling factors are set. `DecodeInit` is still called only when a decoder exists, and `ctNone` still means no decoder. The progress reports, block source fields and row loop are the same, except that the loop calls `ColorManager.ConvertLine` directly instead of through the local alias. `blocks.BigEndian` reads the option bit directly, the same way the colour step now sets `cfByteSwap`. The two new helpers need declarations in the class header.

Tests should pin the refusals and the unchanged output. LZW with predictor 2 at 4 bits per sample should be an invalid format. LZW or Deflate with predictor 3 should be not-supported. Planar subsampled YCbCr should be invalid, both uncompressed and JPEG-compressed. Interleaved 8-bit subsampled YCbCr with LZW should still decode. Word-aligned MH fax and plain MH fax should both still decode correctly. A set of existing sample files, in strips and tiles, palette and planar, should give the same pixels as before.